checker-sim always reports a battery of 2.95 V. That is below the live-run window's 3.5 V start limit, so no run can ever be recorded against the simulator. By default it should report a charged battery (3.7 V). A `--battery` option should make it report another voltage, so the low-battery refusal can still be shown on purpose. The option should work before or after the other arguments, as `--battery V` or `--battery=V`. A missing or unusable voltage should be refused with the usage text, like any other bad argument.

Today the simulator answers the "v" query with a fixed reply worth 2.95 V, which the start check refuses. The fix is to make 3.7 V the default and let one option override it. That keeps both behaviours available: a usable simulator for recording runs, and a deliberate way to show the refusal. Judging by the expected replies, the answer is "v" followed by four digits of millivolts. 3.7 V is v3700, 2.95 V is v2950, 3.2 V is v3200 and 0 is v0000. The option's value has to be turned into that form exactly.

The edge cases follow from that form. A comma decimal such as "3,7" is no voltage. A value like 12 cannot be written in four digits of millivolts, so the checker could not report it, and it must be refused rather than clipped or widened. I still need to check the exact upper bound. A bare `--battery` at the end is refused as needing a voltage. Each refusal reuses the existing path: a nonzero end, the usage text on error output, and nothing on standard output. So the new cases slot into the existing table of refusals with their messages.

For the accepted values, checking the exit status is not enough. I need a running simulator and the actual reply to "v". I'll use a helper that starts checker-sim as a process with given arguments and exposes its device path. Then `askChecker` with "v" must equal `CheckerSim::frame` of the expected reply. The test should cover no arguments, positional arguments without the option, both spellings of the option, the option after a positional argument, and zero.